When the motor query datasets compute their fields, the compulsory policies in PrbT are not fetched in batches of their own; they only come along with the prbcode look-up. They should be read ahead in batches keyed on PRBPOLNO, holding only the columns the rules need, so computing rows stays fast. Any PrbT row that is later shown or written must still end up with all its columns.

In createDatasets, MotorQ declares one read-ahead, on PayT matched from POLNO to POLNO. The comment above it says PrbT's compulsory policies come with the prbcode look-up's batches. I am moving the PrbT read-ahead into deriveMotorQ and deriveMotorT, keyed from PRBPOLNO to PrbT's POLNO, with a column list that covers only what PrbFields reads. That keeps the column choice next to the fields it serves, and both motor datasets share it instead of repeating it in each place that builds a dataset. After that the comment here is wrong, so I rewrite it. Payments stay on a whole-row read-ahead because PayT shows them. PrbT now comes in the batches deriveMotorQ declares.

The edge case is a partial row. A PrbT row read ahead holds only the chosen columns plus the ones looked up, so showing or writing it later has to read the rest. A test should check three things. MotorQ's and MotorT's compulsory calculated values must not change. A read-ahead PrbT row that is then shown or edited must have all its columns. PayT rows must still arrive whole.